PDF export of long reports is slow, because every page is drawn through Qt's own PDF writer, which is several times slower on long lists. We want a faster PDF path for the common case. Qt's writer should stay available for fonts the faster path cannot embed, so that every report still exports correctly, with empty reports still giving a valid one-page document.

Today exportPdf opens a QSaveFile at the path and builds a QPdfWriter at 1200 dpi on it, with the creator and title set. It paints every page through paintPages, adds one blank page for an empty report, then commits. Open and commit failures throw ExportError with the path in the message. The whole PDF goes through Qt's writer, and that is the slow part on long lists. The renderer is moving from QPainter to a PageCanvas abstraction, with shaped runs reported via shapedText. That probably lets a separate PDF canvas write the output directly. But that writer can only embed some fonts, so Qt's path has to stay as a fallback.

So I'm cutting the Qt-specific body out into writeQtPdf. It takes any QIODevice and a caller-supplied `what` label, so the caller decides whether it lands in the final file or a buffer. It keeps the resolution, creator, title and blank-page behaviour. File opening, commit and their error messages leave this function. exportPdf, which now lives elsewhere, has to take those over along with picking the path per font. That is also why the QSaveFile include goes. Tests should check that a font the new writer can't embed still gives a valid PDF, that an empty report still yields one page, and that cancellation and progress behave the same.